The host tool can print plugin info, render audio through the plugin and take an editor snapshot, but it cannot tell us how much CPU the editor costs while it is open and animating. We are making the frequency display cheaper to paint and need a repeatable number to compare before and after, at normal and high-DPI scales. Add a `kestrelon-host editor-cpu BUNDLE` command with optional `--scale`, `--seconds` and `--runs`. It should report per-run message-thread and audio-thread load and a median over the runs. It needs an X display, like the snapshot command.

The command-line front end dispatches on the first argument to info, render or snapshot, and throws UsageError with the usage text for anything else. Each subcommand parses its own trailing options through optionValue and throws UsageError for unknown ones. The snapshot command already opens the editor. The new measurement follows the same pattern. The part that opens the editor and samples thread CPU is complex and lives in its own unit behind the EditorCpu.h header. This file only parses arguments, calls measureEditorCpu, and formats the results. That keeps the main file a thin dispatcher, as it is for the snapshot command.

Measuring display cost is noisy. A single run can be skewed by the compositor, by the plugin's first-frame setup, or by other load on the machine. So I take several runs and report the median of the message-thread figures and the median of the audio-thread figures separately. I use the median rather than the mean because one bad run should not pull the summary. The defaults are 5 runs of 20 seconds at scale 1.0. The median helper takes its vector by value and sorts the copy. It handles both odd and even counts by averaging the two middle values for even counts.

On validation, the scale is a float restricted to 1 through 4. A scale below 1 makes no sense for a DPI test, and much above 4 would produce an absurd window. Seconds and runs must be positive, which also guarantees the median never sees an empty vector, as long as measureEditorCpu fills one result per run. I should confirm that it either does that or returns a non-empty error string. If results ever came back empty despite no error, median would index out of range, so that contract matters. An error string from the measurement is surfaced as a UsageError, so it prints and exits the same way other failures do. The bundle path is resolved against the current working directory, like the other commands presumably do.

Each run line prints the actual window size, because at a given scale the window size is what really determines paint cost and is worth seeing. It also prints the measured wall time and both thread percentages to two decimals. The summary line restates the scale and gives the message thread as a percentage of one core. That wording avoids confusion with whole-machine load. I add <algorithm> for std::sort.

Beyond this file, I need to extend the usage string and the header comment so that `editor-cpu` shows up for anyone who mistypes a command. The dispatch gets one more branch before the final usage throw. The build has to compile the new EditorCpu source into the host target. The display work this is meant to measure goes alongside: an opaque display, cached still layers, and skipping the transform on silent frames.

For tests, the argument handling can be pinned without a display. Missing BUNDLE, an unknown option, a scale of 0.5 or 5, and zero seconds or runs should each yield the usage error path. The median helper deserves a check with odd and even counts. The measurement itself needs X and real timing, so it belongs in a manual or CI-with-display check rather than unit tests.